Judging the THC index works only on a complete list of samples, so when the live store or the logger store gains new readings, everything is rebuilt from the first reading and judged again. As stores grow this redoes ever more work for every new value. I want a store that grows to be judged by what it gained: feed in only the new readings and get the same figures a full judgement would give, including the running day count of live readings across midnight. Existing callers of the whole-store functions should keep working unchanged.

Right now `LiveSamples` walks the reading store and keeps a local `day` that grows by `SecondsPerDay` whenever a reading's `secondOfDay` is smaller than the last sample's. `LoggerSamples` turns each entry into a sample keyed by `StampKey`, with `hour * 3600 + minute * 60` as the second of day, and then stable-sorts by key. `JudgeThc` takes the finished vector and, in one loop, skips samples outside the range, counts `inRange`, moves non-finite or out-of-bounds values to `excluded`, and tracks first and last key, min and max tenths, the sum, the above and below counts, the largest W, and optionally the series. After the loop it rounds the mean with `nearbyint` and sets the verdict and distance.

All of that state lives in locals of functions that consume a whole store or vector. The day counter exists only inside `LiveSamples`, and the sum of tenths needed for the mean never leaves `JudgeThc`, because `ThcFigures` has no place for it. A caller who has already judged a store has nothing to carry forward, so each new reading means starting over.

So I'll move the state into objects. `LiveSampler` holds the midnights passed and the previous second of day, and turns one reading into one sample. `LoggerSample` is stateless, since a record's sample doesn't depend on its neighbours. `ThcTally` holds the norm, range, series flag, the running sum and a `ThcFigures` with everything but mean and verdict. `add` is the old loop body, with `continue` turned into `return`. `figures()` works on a copy, so it can be called between additions without disturbing the tally. Another option is giving `JudgeThc` a start index and letting it return partial figures, but the mean still needs the sum, and I'd rather not put that into `ThcFigures`. `JudgeThc`, `LiveSamples` and `LoggerSamples` become thin loops over the new pieces, so their callers see no change.

For edge cases: the sampler uses an empty optional where the loop checked `samples.empty()`, so the first reading never adds a day. The comparison stays strict, so a repeated second doesn't count as midnight. First and last key come from min and max, so they don't depend on order. Only the series follows arrival order. Because of that, logger records fed one by one won't come in the sorted order `LoggerSamples` produces, and the series order will differ. I'll note in the header that only the series depends on order. With nothing counted, `figures()` returns the verdict `None`, as before.

Alongside this, the header needs the declarations, forward declarations of `Reading` and `LoggerEntry`, and a defaulted `operator==` on `TimeOfDayRange`. That last one probably lets a caller notice that the chosen range has changed and start a new tally, since a tally can't be re-filtered. Whatever code keeps tallies per store still needs a look. It must push every live reading through the same sampler instance, or the day rollovers are lost.

Tests should feed the same samples both to `JudgeThc` and to a tally, calling `figures()` at several points, and expect equal figures. Calling `figures()` twice should give the same result. A sampler fed readings across midnight should match `LiveSamples`. Excluded values, NaN W, range filtering and the half-tenth mean rounding should behave as before.